The tray icon's tooltip ("45F Light Snow - Boston") is assembled inline where the tray is updated, so its wording cannot be checked without a live tray. It and the quick-look card should also name the weather condition with the same words. I want the tooltip text to be a plain, testable result of the weather record and settings, matching the card.

Right now `App::showInTray` joins `formatTemp(weather.temperature)`, `weatherCodeToString(weather.weatherCode)` and the location name into the tooltip, and `quickLookOf` fills `q.condition` from `weatherCodeToString` as well. `formatTemp` is only `units::temp(config, celsius)` behind an `App` member, so the text depends on nothing but the record and the config. That makes it easy to pull out as a free function beside `quickLookOf`, declared next to it with the example string in the comment. A test can then call it directly, just as it can call `quickLookOf`, with no `App` and no tray.

While I am at it, both places should name the condition through `conditionText` rather than the raw `weatherCodeToString`, so the tooltip and the card cannot drift apart. I should look at how `conditionText` treats unknown codes. The tray code then no longer needs `model/WeatherCodes.h`. Tests should pin down the exact tooltip in both units, and that the tooltip's condition word equals `q.condition`.